The file selection dialog fails in several everyday situations. USB sticks under /run/media are missing from the drive list, and so is the root of a container's overlay file system. The drive box does not follow when the user enters a folder on another mount point. If the folder last shown on a drive has been deleted, that drive can no longer be opened. Files whose names are not UTF-8 cannot be picked. Long mount points are unreadable in the drive box. Error messages do not say what failed. An installed program starts in a folder it cannot write to.

Today the volume list comes from a deny-list in isPseudoFileSystem. It drops certain file system types, and it drops everything under /proc, /sys, /dev, /run and /boot/efi. Overlay is on that list, and /run is excluded by path. So a stick that udisks mounts at /run/media/user/USB never appears, and a container root mounted as overlay vanishes. The existing test's assumption that the first system mount point is "/" only holds outside such setups. I want the choice to depend on the file system type and on whether the mount is a directory, and to stop excluding by place. That way a vfat or exfat volume counts wherever it is mounted, while proc, tmpfs, cgroup2 and a single file bound over /etc/hosts stay out. To test this without the real mount table, I need a way to build Volumes from a given list of mounts carrying path, type and whether each is a directory. The test feeds it a scrambled mix and expects exactly "/", "/home", the card and the USB, in sorted order.

Paths are a second problem. DirectoryList stores and compares QStrings, and checkReadable reopens them through QFile::encodeName. A Latin-1 name such as "caf\xE9.txt" decodes to a replacement character, and re-encoding that never gets back the original bytes. I am moving the folder path, the remembered per-drive folders and the picked file name to bytes. The list still shows a readable string, so path() returns bytes and shownPath() returns the text for display and comparison. joinPath takes bytes as well. The test pins this down in two ways: the item's text shows U+FFFD, and the stored result path reads back "old". Reading the bytes back is the real proof.

Drive handling has two gaps. onFolderChanged only refreshes the file list, so entering a folder that is itself a mount point leaves the drive box showing the old drive. Instead, the drive should be set from shownPath() under a QSignalBlocker, so that a spurious drive change does not reset the folder. The same blocker is needed where onDriveChanged puts the drive back after an error. Also, setPathToDrive passes the remembered folder straight to setPath. When that folder is gone, the user gets an error and the drive stays unreachable. It should fall back to the mount point itself, and only raise an error when the mount point is the folder that failed. The test removes ".../gone" while the other drive is current, then switches back. It must not raise a message box, because one would block until the watchdog fails the test.

The messages improve too. The drive error now names the drive, in the form "ドライブ「…」を開けません。" followed by the system reason. The folder error already names its folder. Both wrap the path with zero-width spaces so that long paths can break, which means the tests strip U+200B before comparing. After a failed folder open, the highlight returns to the folder shown, which is the last entry of ancestorsOf(path_). The test checks the bracketed dir name.

Long mount points in the drive combo should be elided in the middle. That keeps the distinguishing tail visible. The full path goes in the tooltip. The test checks that the two entries differ, that each contains "…" and fits the combo's width, and that each tooltip equals the mount point.

Finally, the start folder should be the program's folder only when access with W_OK allows a write there, and the home folder otherwise. Testing the negative case needs a non-root view of a root-owned folder. So when running as root, I fork a child, drop it to uid and gid 65534, and pipe its answer back. Otherwise that part is skipped. The empty path label also switches to the shared kNoResultFile text.